The world queries are moving off a separately built index. Right after a step they should answer from the step's own sorted intervals and bands. After an add, remove or setPose they should fall back to testing every body until the next step. The query tests do not follow this today: every round moves, removes or adds bodies by hand after stepping, so the answers taken straight from a step are never checked against the brute force. Both states need coverage so a wrong answer in either path shows up as a test failure.

In the point-and-box test, each round steps the world ten times. It then calls queryPoint once, which is what built the old grid. After that it moves one body with setPose, removes bodies[7] in round 2 and adds a fresh body in round 3. Only then does it compare 60 queries against the brute-force listing. The ray test likewise moves a body with setPose after every round of steps. So every query in both tests runs on a world changed since its last step. With the grid, that was the interesting case, since the first query built the grid and the later changes had to invalidate it. Under the new scheme, that case only ever reaches the test-every-body fallback. The new path, which reads the step's intervals and bands and grows circles by the solver's drift, would go untested.

I'll split the rounds by parity. Even rounds query the world exactly as the step left it. Odd rounds keep the hand changes, including the early queryPoint before the moves, which now checks that a query does not freeze a view the later setPose must override. The remove and the add move to rounds 3 and 5 so they land on odd rounds. In the ray test, the round count goes from 6 to 8 so that each path gets four rounds, and only odd rounds call setPose.

Edge cases matter here. Right after a step, solver corrections can shift a pose after integration, so a body's interval may lag its polygon. Queries near outlines, on edges and through vertices, plus the zero-size and inverted boxes, are exactly where a missing drift margin would drop a hit. Masked queries must still filter on that path too. The ray test now indexes up to bodies[5 + 7]. The point test uses bodies[5 + round] and removes bodies[7]. I need to check that QueryWorld creates enough bodies for these and that the point test runs at least six rounds, so round 5 exists.

The test should pin down that both states give the brute-force set for points and boxes, and the brute-force nearest hit for rays up to rounding. It should also keep the existing found and hit counters, so the comparisons cannot pass vacuously. The comments above both tests need rewording to name both states.